When a saved list or settings file already holds the same bytes, saving skips the write and leaves the file's permissions alone. A file once readable by others stays readable even after the settings ask for a private mode. An unchanged save should still remove those extra permission bits.

Right now WriteFileAtomic first calls SameContents and returns true as soon as the bytes on disk match. That skip is deliberate, because each real write waits for the disk. The catch is that the requested mode only ever reaches the file through the fresh write. So an older copy at 0644 keeps that mode when the caller now asks for 0600. Dropping the shortcut would cost the disk waits again. Instead, on the unchanged path, I open the file with O_NOFOLLOW so a link is never followed, fstat it, AND its permission bits with the requested mode, and fchmod only when the result differs.

The mode is only ever narrowed, never widened. A caller using the default mode probably passes a wide mask, so a file the umask made 0644 keeps 0644 rather than being pushed wider. If the open or the chmod fails, the save still reports success, since the contents are correct. The test should pin down both sides. Saving the same bytes with 0600 over a 0644 file leaves it at 0600. Saving again with the default mode after resetting to 0644 leaves it at 0644.